When a Tarvo server is installed to run without anyone logged in (tarvod), starting the desktop Tarvo still behaves as if it were the only server on the machine. It opens the configuration window first, takes ownership of the upload journal and, with the modem side wired in, goes for the serial port the installed server is already serving. What I want is for the tray, on a machine with an installed server, to attach to that server and never touch the port. Its Start, Stop and Settings should act on the server, and its pane should show what the server reports. Exit should end only the tray.

Today main sets up the single-instance lock, then the upload journal owner, then the configuration window, then the server window with a HostSession attached through ServerWiring and TrayWiring. Nothing asks whether another process is already serving the modem. On a machine where tarvod is installed, the tray and the daemon would both claim the port and the journal. The daemon answers at boot, so it has to win. The tray should become a front end for it.

I check right after the instance lock. I resolve the control path with ControlClient::resolvePath and ask InstalledServer::installed whether a server is installed there. If one is, main returns from a separate runAttached path. I deliberately test for installed rather than running. If tarvod is installed but not yet answering, the tray still must not open the port, or the daemon would find it taken when it comes up. Keeping the check after the lock means a second-start note from the lock code still reaches the window, so I pass instanceNote through. It also comes before the journal lock, because the attached tray owns no journal.

runAttached builds only what the attached window needs: the icon, the user's LogFile, the tray icon, a ServerState, a MessageBoxPrompter, and an AttachedTray. The AttachedTray gets the configuration window as a step and the About window. The tray and close-request wiring is reused as it is. Making AttachedTray a separate class, rather than adding a remote mode to HostSession, keeps the existing path untouched. Its Pane reporter drops WriteLog, because the server has already logged those texts. To let the same configuration window edit the server's settings through RemoteSettings, frmMain and showConfigurationWindow have to take a SettingsAccess instead of a SettingsStore. SettingsStore then implements that interface, and SettingsValues gains modelValues and takeModelValue for carrying the values over the channel.

Tests should pin down a few things. Settings OK through the attached tray has to reach the server's saveSettings, and a refusal from the server must surface to the user. The fake server's saveRefusal covers that. Server texts should show in the pane without landing in the user's log. Exit should end the tray without stopping the server.